The connection state polls for devices on a fixed real-time timer, so tests and the simulator that substitute their own clock still have to wait in real time for each poll. The poll should follow the substituted clock, and its interval should be configurable.

Today startPolling connects m_pollTimer to onTimeout and starts it as a repeating timer with s_pollIntervalMs. The protocols that the constructor creates get no clock, so they probably fall back to real time. A fake clock therefore has no effect on when the device poll happens. I will pass the clock and the interval into the constructor and hand the clock on to USBPacketProtocol and USBHandshakeProtocol. Every caller of that constructor then needs a look.

I can't borrow the clock's pauseMicroseconds, because that blocks a thread and the event loop must not block. So I keep a deadline, m_nextPollMs, in clock milliseconds and use a single-shot timer. When the timer fires, I poll if the deadline has passed; otherwise I re-arm the timer for the remaining time. The clock decides how many real milliseconds that timer waits. For real time it is the whole remainder, clamped to the range 0 to int max, because QTimer takes an int. A clock that others move can ask to be looked at sooner. Qt::PreciseTimer keeps a real-time timer from firing early and re-arming needlessly.

startPolling now polls once at once, which is a change in behaviour. Tests should pin down that poll at start, that no poll happens before a fake clock advances by the interval, that exactly one poll happens after it does, and the clamping in getTimerInterval.